When the grid's font changes, the data rows and title row keep their old heights, so larger text gets clipped. When the grid follows its parent's font or colour, changing the parent's font or colour does not reach the titles, footers or row heights. The wanted behaviour is that row and title heights, title and footer fonts, and footer colour track these changes.

Today the grid has no handlers of its own for the font-change notice or for the parent-font and parent-colour notices. The Dispatch routine handles non-client calc-size and paint, but it lets CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED fall through. So the standard row height computed at layout time goes stale after a font change. Title and footer fonts and the footer colour also never pick up the parent's new values. I will override CMFontChanged and add CMParentFontChanged and CMParentColorChanged, route the two parent messages from Dispatch, and have each handler rebuild the layout. A rebuild goes through the existing deferred-layout path, so heights get recomputed in one place rather than patched per row.

There is one catch. A rebuild would reset any row the user has dragged to a new height. To handle this, I will record in MouseUp a flag, FRowSized, that is set when the grid state is msRowSizing. I will also override RowHeightsUpdated so that a mouse-sized row becomes the standard row height and later rows keep it. How the rebuild and RowHeightsUpdated should respect FRowSized still needs settling in the implementation. The test should double the grid font and check that StdRowHeight grows and that row 1 matches it. It should then set ParentFont and ParentColor, change the form's font and colour, and check title and footer font sizes, a taller title row, and a yellow footer.